Closing a fiscal year can run while entries of that year are open in an editor, or have uncommitted changes, in this or another window or program. Those entries can then be left out of the close, or be saved after it. The close should refuse to start while any entry or entry line has uncommitted writes. It should tell the user, in one sentence that names what could not be done, that entries are open or unconfirmed and to try again once they finish. While the close runs, nobody else should be able to write entries.

The close dialog now does everything in one transaction, trsCierreEjercicio, of kind ReadCommittedLatest. That same transaction feeds dtsCuentasPatrimonio, the result accounts the dialog offers. actConfirmarExecute runs procesos::cerrarEjercicio in it, then commits, or rolls back on an os::Error. The comment claims an entry open elsewhere refuses the close at once. But nothing stops another transaction from writing ASIENTOS or MOVIMIENTOS_ASIENTO while the close reads them, so entries can slip past it. Per the header, the database also refuses a close in any transaction not made by reservarAsientos.

The fix is to reserve the entries. procesos::reservarAsientos sets ASIENTOS and MOVIMIENTOS_ASIENTO as protected write tables on a transaction that has not started. iniciarConAsientosReservados starts it and turns a lockConflict into a sentence naming the process. I can't reserve trsCierreEjercicio itself, because it is already started to read the accounts for the grid, and reservation has to happen before start. Holding a protected reservation for the whole life of the dialog would also block everyone's entry saves while the user merely browses. So I'm adding a second transaction, trsProcesoCierre, of the same kind with Rollback as its end action. It is reserved in the constructor and started only inside Confirmar. trsCierreEjercicio keeps only the dialog's reads, and its comment is narrowed to say so.

There are edge cases. If the start fails with a lock conflict, trsProcesoCierre is not active, and the isActive check before rollback already covers that. The user can retry once the other editor ends, and a later attempt starts the same transaction again. After the user commits, the success path refreshes the data module's row, and that part stays unchanged. I should confirm that writers blocked by the reservation get their own message ("Otro usuario está cerrando un ejercicio…"). The error-message tests suggest they do.

Other places must change too. The renumbering dialog needs the same treatment with "renumerar los asientos". The benchmark harness must reserve entries before running a close or renumber, since the database now insists on it. Test fixtures probably need the reservation setup (kReservedEntries). Tests should pin down three things: a write to reserved entries gets the friendly message; an entry open in another connection keeps the run from starting with the exact sentence, leaves the data untouched and keeps the dialog open; and a retry after that entry is rolled back goes through.